Importing a mail into a reopened job goes wrong when the job's work folder already holds files. Inline pictures are written over any file of the same name there. A "cid:" reference with no matching part, or a plain relative picture name, makes the page point at whatever job file has that name, so the wrong file is shown and sent. The user is also never told which pictures are missing. Each picture the mail carries should land under a name of its own. References to pictures the mail lacks should point at nothing, and the user should get one warning listing each missing picture and why.

Today LoadMailFile takes the mail's HTML and rewrites every "cid:" into a path in the temporary folder. It then saves each inline part there under MsgSafeFileName of its Content-ID, first removing any file already at that path. The page's text goes to frHTMLEdit through SetText. This binds the page to whatever sits in that folder, not to what the mail carries. A cid with no part resolves to a job file of that name, a relative src does the same, and a real inline part replaces a job attachment. Nothing reports any of this. The taken set for the other attachments only knows the body file and the inline names, so it can miss files the folder already holds.

I want the editor to import the message itself, through frHTMLEdit->ImportMessage inside FileGuard. The import places the page and its pictures in the temporary folder, each under a name the page then uses, and returns a text naming the pictures it left out. References it cannot satisfy should become empty sources rather than guesses, which the MsgSetHTMLText tests should then expect. That is better than patching the cid replace loop, because the name choice and the rewrite of src have to be made together or they drift apart again. The other attachments still need names that do not collide, so I build taken from a full listing of the folder, hidden entries included, after the import. That covers the page file, the pictures and anything the reopened job left. The warning goes up after MsgFree, only when leftOut is non-empty, and the HTML-versus-plain decision stays as it was.

A test should import a mail whose page names a "cid:" without a part and a relative file, into a job whose attachments are pictures of those names. It should check three things: the warning names each picture with its reason, the page references none of the job's files, and sending puts nothing in their place.